Two GUI tests build the same demo by hand: one checks that an opened demo shows its background and nested scene under OpenGL, the other checks that Ctrl+Enter previews the demo full screen. Each has its own copy of the setup: a green layout with a red 40 x 30 scene shown twice as large in the middle. The copies can drift apart. The tests should share one definition of that demo so they keep testing the same picture.

Right now the OpenGL test and the preview-session test each set the main scene's layout colour to (0.2, 0.6, 0.4). Each adds a 40 x 30 scene file named "Red" with a red layout and puts a SceneEffectC on a new back layer. Each points the effect's scene parameter at that file, places it at (320, 240) with scale 2, and calls UpdateFileReferences. The preview test then relies on exact pixel colours: green is 51, 153, 102 and red is 255, 0, 0. If one copy changes and the other does not, the two tests quietly stop checking the same scene.

I am moving the setup into the shared test header, next to doc() and device_window(). It becomes an inline function that takes the CVilkoretDoc pointer rather than calling doc() itself, which keeps it usable with any document. It needs SceneEffectC.h, SceneFiles.h and FileParamC.h included in that header. The comment should state the resulting rectangle, (280, 210) - (360, 270) at 100 %, since both tests depend on it. The OpenGL test still calls reopen_as afterwards, so that stays inside the test. Nothing in behaviour should change. Both tests should still pass as before. In particular, the preview test still finds green around the middle and red inside that rectangle.